The writer interface that every image format implements lives under the output code as TImageWriter. Yet the gcmfile copy logic depends on it, and gcmfile headers are mixed in with general I/O and rescue helpers. I want the layering straightened out so that the core library owns the sink abstraction. Output formats and the verify code should build on the core, not the core on them.

Right now THashingWriter derives from TImageWriter, pulled in from "output/image_writer.h", and it pulls THashes from "output/hashes.h". The core's CopyImage also takes a TImageWriter&, so gcmfile reaches up into the output layer. That dependency points the wrong way. I'm moving the interface into gcmfile as TImageSink. Hashing goes under verify, byte sources and block readers under io, the damage map under rescue, and junk handling under disc.

I could keep TImageWriter as an alias to shrink the churn. I'd rather rename it outright, so that no stale include path survives. Every writer has to move to the new base: ISO, CISO, RVZ, null, recording, whole-disc and this hashing one. So do the format table's make_writer, WriteThrough, the converter's main and the format tests. Behaviour should not change. Write, Finish and the declined CopyFrom all keep their signatures. The existing tests building with the new name and passing is the check, including the full-disk case.